A version check against a server that accepts the connection but then stays silent, or trickles data, can hold the update module for about a minute. The only limit today is a fixed 60-second stall rule, and the transfer cannot be abandoned. Callers need to set an overall deadline and the stall limit for each request, and to cancel a running transfer when the user asks to stop, even while nothing is arriving.

HttpGet today sets only the connect timeout and a fixed stall rule: curl's low-speed limit of one byte per second over kStallSeconds (60). Nothing bounds the whole transfer. A listener can stop a transfer only by returning false from OnResponse or OnBody, so a silent server leaves it no way to cut in. I plan to add an optional totalTimeout, mapped to CURLOPT_TIMEOUT_MS, and a stallLimit that defaults to 60 seconds and replaces the constant. For cancelling, I'll add a virtual StopRequested that defaults to false and is polled from a curl progress callback. That callback still runs while no data arrives, which the body callbacks do not. Making the method virtual with a default keeps the existing listeners compiling.

The progress callback sets stopped_ before aborting. Its effect on the result still needs a look. In the update module, ReplyListener forwards to the observer, and HttpGetText treats a stopped request as having no reply, even if part of one came. It also sets a 15-second deadline. The tests need a socket that listens but never answers. With a 400 ms total limit the failure text should contain "timed out", and with a 1-second stall limit it should contain "too slow", with no response seen either way. A listener that asks to stop on the second poll should end the transfer.